On Windows, tables and generated files cannot be opened, created, replaced or deleted when their folder or file name holds characters outside the system's ANSI code page. Examples are accented letters on a machine with a different code page, or names in Cyrillic or Asian scripts. The program then fails with a "cannot open/create" error, or it quietly leaves temporary files behind, even though the path is valid. Every file operation should work with any name that Windows itself accepts.

Today every Win32 file call in this module goes through the narrow API. CreateFileA is used in abrirCon and in ArchivoTabla::crearTemporal, MoveFileExA in publicarArchivo, and DeleteFileA in borrarArchivo. Each one is handed ruta.string().c_str(). On Windows, std::filesystem::path stores the name as wide characters, and string() converts it to the active ANSI code page. Characters that code page cannot represent are replaced or make the conversion fail. The A functions then get a different name from the one on disk, or a name that cannot exist. That is why opening and replacing fail, and why borrarArchivo, being noexcept and ignoring the result, can silently leave a temporary .dbf behind.

The fix is to call the W variants with path::c_str(), which already yields a wchar_t pointer on Windows, so no conversion happens at all. I considered setting the process code page to UTF-8 through a manifest so that the A calls would keep working, but that depends on the Windows version and the build setup. Passing the native wide string is direct. The flags, sharing modes and error handling stay exactly as they are. The temporary name built from std::string pieces in crearTemporal includes base, so it is not plain ASCII when base is not, and appending it to carpeta with the / operator converts it through the code page.

The same narrow pattern exists in the helper module that handles attributes, FindFirstFileA for resolving case, and ArchivoNuevo's temp file, rename and delete. Those need the same treatment, including switching WIN32_FIND_DATAA to the W struct so that cFileName is wide. Error messages still build text through ruta.string(), which can still lose characters and probably needs a look separately. A test should create a folder with a non-ANSI name such as Cyrillic. It should check that a table opens there, that a temporary is created and published over an existing file, and that no temporary remains after it is deleted.